When two meshes share coplanar regions, the coplanar triangle cutting does too much work and records cuts that are not needed. Pairs of triangles that both lie inside flat regions, away from any region boundary, still get every corner and edge crossing computed. Crossings between two interior edges also get added. The flat-region edge mask is recomputed for every coplanar candidate pair, even though it depends on only one triangle. I want coplanar cutting to produce points only where at least one side is an actual region boundary. Mask lookups should be cheap, so large coplanar overlaps stay fast and the output stays clean.

Today `cut_pairs` sets `open_a` and `open_b` to 7 and overrides them when `coplanar_sides` holds. It does that by calling `flat_region_edges(m1, a, out.merge_tol)` and `flat_region_edges(m2, b, out.merge_tol)` for the pair. A triangle takes part in many candidate pairs, so the same mask gets computed again and again. `cut_coplanar` receives the two masks and then barely uses them for pruning. It still locates every corner of each triangle against the other's edges. It also tests all nine edge pairs for proper crossings, including pairs where both edges are interior to their flat regions. Those crossings only split pieces that get merged back anyway.

There are two fixes. First, the mask is a property of one triangle in its mesh at a given tolerance, so it belongs with the per-triangle plane data. The plane table already walks every triangle in its constructor and keeps `slot_` and `ok_`. I can fill a parallel `open_` vector there, but only for usable slots, and add an `open_edges(t)` accessor. Then `cut_pairs` reads `planes1.open_edges(a)` and `planes2.open_edges(b)`. The plane table is built with the same tolerance that `cut_pairs` passes as `out.merge_tol`, so the mask value does not change. I should check that `flat_region_edges` really takes the triangle's mesh index and not a slot index. I also need to be sure `open_edges` is only called on usable triangles. `cut_pairs` indexes `planes1[a]` the same way, so it probably filters on `usable` already.

Second, in `cut_coplanar`, if both masks are zero I return right after setting `out.coplanar = true`. Both triangles lie strictly inside flat regions and nothing needs cutting. Coincident corners matter only where real pieces use them, and the boundary triangles carry those. I keep the coplanar flag set so callers still treat the pair as coplanar and do not fall back to the crossing path. I leave corner location alone. A corner of one triangle lying in the other can still matter when only one side is open.

For edge crossings, I skip an edge pair (k, m) when neither edge k of a nor edge m of b is open. A crossing between two interior edges splits nothing that survives. A crossing where at least one edge is on a boundary still counts.

While in that loop, I can drop the recomputation of `fb.side` and `fa.side` for the degeneracy test. The corner loops already compute exactly those values, so I store them in `side_b[m][i]` and `side_a[k][j]`. The check that each edge strictly straddles the other's line then becomes a table lookup. I move it ahead of the four `orient2d` calls so rejected pairs never pay for them. The logic stays the same. The product must be strictly negative, and a corner on the other line is left to the corner pass. I need the index mapping right: side_b[m][k] and side_b[m][(k+1)%3] are a's edge endpoints against b's edge m, and side_a[k][m] and side_a[k][(m+1)%3] are b's edge endpoints against a's edge k.

Tests should pin down four things. Two overlapping coplanar interior triangles with zero masks produce no points but still report `coplanar`. A pair where only one edge on one side is open still gives the crossings on that edge, with correct `ta`/`tb` ordering. A corner lying exactly on the other triangle's edge line is not reported as a proper crossing. Boolean results on meshes with large shared flat faces should match the output before the change, except for the spurious interior cut points that the change drops.